In the import dialog's preview table, column widths fit only the first preview lines that get measured. A record column can end up narrower than the same column in the records grid. The line-number column can be too narrow for the last line's number, so later values get cut off. Columns should be wide enough for the data they hold.

Right now ShowCheck calls table_->resizeColumnsToContents(). As the old comment says, that makes each column wide enough for the first lines only, and the rest are not measured. Whatever appears further down can be clipped. That includes wider record values and the larger line numbers near the end of the preview. Measuring every row would be the obvious fix, but it is probably costly for a big preview. We already know two good lower bounds. For a column that maps to a file column, file_.Columns().At(position).width is the width that column has in the records grid. For the line-number column, the widest value is the last line's number.

So I go column by column. I still call resizeColumnToContents first, then take the larger of that width and the relevant bound. model_->PositionAt gives a negative value for columns that are not record columns. For the LineNumber column I use the font's advance width for the last lineNumber plus 12 pixels of padding. When the preview is empty, lastLine is an empty string, which still works. A test should check that a record column is never narrower than its records-grid width, and that the line-number column fits the last line number.